The card-flight window test runs at the game's normal pace and deals random hands, so a failure cannot be repeated and the test is slow. It also assumes that a step's flights end within the same step. The game now waits for a flying card to land before going on. The test should run fast and reproducibly, and it should wait for the game to settle before checking the canvas.

Today the test builds the window, shows it, and loops: it clicks the action button when it is visible and enabled, otherwise it sleeps 30 ms. After each step it counts the flight frames by phase, calls processEvents, and then asserts that no flight is running and that the canvas matches a full redraw. Now a step that flies ends at once, and the game stays in a waiting state until the card lands. That makes the check right after a step racy: the game may still be waiting. I will wait with WaitFor until CurrentGame().Waiting() is false before counting frames. With that wait in place, the bare processEvents is no longer needed.

To make failures repeatable I will seed the shuffle with TestSeed() before showing the window. TestSeed honours KESP_TEST_SEED and prints the seed. I will set the pace to 10 so the game timer and rests run quicker, and cut the idle sleep to 5 ms. The test should still pin down that frames are counted for draws and tricks, that Flights().Running() is false once the game stops waiting, and that the canvas equals the full-table drawing.